When a stop leaves a transmitter that may still be keyed, the window header hides the link's real state. It appends a warning to the connection label and paints the whole label red, so the connection line no longer reports whether the link is up. The link state should keep its own colour. The keyed-transmitter warning should stand apart in red, while the tooltip and the screen-reader text still carry the full warning.

Today refreshHeader builds one label. When transmitterWarning() is non-empty, it appends " · transmitter may be keyed" to shown.connection.label and colours m_connectionLabel red instead of shown.connection.color. The tooltip carries the warning, and m_kindLabel shows shown.kindName unchanged. The result is that the dot keeps the link's colour but the text beside it turns red. The link-state wording also gets longer, which probably crowds the header at the minimum size. I want the connection line to always show shown.connection.label in its own colour, and the second line to carry a short "TX may be keyed · " prefix before the kind name. That second line is red while the warning stands. When the warning is empty it returns to setSecondaryStyle, because the label otherwise keeps the red from an earlier refresh. The tooltip moves to m_kindLabel. I considered keeping everything on the connection line and only shortening it. That still mixes the two meanings, though, and the second line already reads as secondary detail.

The accessible name for both labels stays a single string. It becomes the connection label, then the kind text with its prefix, then the full warning after a period. The monitor's header detail gets a matching short sentence in place of the warning's first line. The screenshot test should pin this down with a simulator that ignores unkeys. It should start, key, and stop that simulator. Then it should capture both the main window in dark at minimum size and the monitor, so the red second line can be checked to fit.